When a team CSV file cannot be read, the editor and the command line only say "Invalid CSV Format". They do not say which file failed or where in it the problem is, so a user with a hand-edited CSV has to hunt for the bad row. The message should keep those same words and then name the file and the faulty line, for example "line 4 has no player name". Team, game and Palm loaders should report failures in the same way. The GUI and the CLI should then show the same informative text.

Today the loaders (LoadTeam, LoadGame, ImportTeamCsv, ExportPalmTeam) take a UI object and pop their own message boxes. ParseTeamCsv fills an error string that never reaches the user. Because of that, the CLI has no clean way to print the same reason, and the dialog text stays fixed at "Invalid CSV Format" with no location. The fix is for these functions to return a Status instead of a bool. The Status carries its messages, the file, and a line number or byte offset. Callers that have a UI show it, which is what the tests express as Show(ui, status).

I prefer this to adding more text to the UI calls. The file tests can then check status.line, status.file and status.byte directly without a scripted UI. The CLI can also format the same reason onto stderr. The message keeps its old opening, "Invalid CSV Format" followed by a blank line, and the caption stays "Error". A missing file still yields a failed status with no messages, as it did before. A cut-short .tem file reports the byte where the first player begins.

In this file's tests, every LoadTeam call now goes through Show with the fixture's UI, since the signature drops the UI argument. The bad-CSV edit test no longer compares the text exactly. It checks that the text starts with the format words, then a blank line, then the file path and a colon, and that it mentions "line 2" for the one-line "shopping list" file. It still checks the "Error" caption and that the file was left untouched. The handheld and CLI tests need the same kind of updates, and the other call sites still need a look.